When existing Outlook items (tasks, messages and the like) are linked to a TimeCard from the main window, only the link row is written. The items themselves don't get the TimeCard's marks (TimeCardID, staff name and so on), which items created from a TimeCard do carry. Linked items should be stamped the same way, so they are recognisable as belonging to that TimeCard.

Right now linkExistingItems inserts a row into the link table for each chosen item that isn't already linked to the TimeCard, and returns only a count. LinkCommands::linkItems ignores that count and refreshes the panel. Nothing touches the Outlook item, so it has no TimeCardID or staff user property. It is only an orphan as far as Outlook is concerned. To stamp just the items that were newly linked, I need to know which ones they were. So linkExistingItems should return those candidates rather than a count, and a separate step should open each one by entry and store ID, run WriteUserProperties, and save it. Re-linking then doesn't re-stamp. The new step has to skip any item that has disappeared in the meantime. The snapshot values are built from the current TimeCard row (activity names, job order, licensed user), and the terms come from the admin options.

The main-window test should then check that, after linking two personal tasks, the first one listed carries the card's TimeCardID. It should also assert the row count hard before it indexes into the list.